On the welcome screen, a screen reader gets nothing useful from the pictures. The Czech and Slovak flags are clickable language choices, but they announce no name. The large title picture is also silent. A blind user can't tell which flag picks which language. Each flag should be named in its own language. The title picture should get a short description that follows the chosen language, like the rest of the screen does.

The welcome screen's constructor creates the two flag images with MakeImage and gives them a pointing-hand cursor, but it sets no accessible name, so assistive technology sees two unnamed images. The title picture is created and its pointer thrown away, so nothing can name it later. The flag names never change. A language choice is conventionally written in its own language ("Čeština", "Slovenčina"), so these names can be set once in the constructor. The title picture's description has to follow the current language. Caption() already resets every translated string through ByLanguage, so it is the natural place to set that name, and it will pick up a language switch the same way the button captions do. That means I need to keep the title picture in a new member, titlePicture_, next to czechFlag_ and slovakFlag_ in the class declaration.

I'm using Qt's plain setAccessibleName on the TImage widgets and no custom accessibility layer, in line with how I'm naming pictures on the other screens. The text is passed through Utf8 because it contains diacritics. A test should check three things: both flags report their native-language names regardless of the active language; after switching language and calling Caption(), the title picture's accessible name is the Czech or Slovak description to match; and the existing captions are unaffected.